The installer's welcome screen cannot be used well from the keyboard or with a screen reader. Focus does not land on anything useful when the screen opens. The images, the check box and the help icon have no spoken names. The focus is hard to see, and no key reaches the help text. Keyboard and screen-reader users should be able to accept the terms and get help.

Right now the welcome screen header declares localize(), the licence-link setters, the check-box signal and an event filter, among others. That filter is what makes a click on the terms' label tick the box. Nothing tells the controller where focus belongs when the screen appears. The terms link's style sheet uses border: none, which hides the style's focus mark. The check box has no text of its own, so a screen reader has nothing to announce. I'll add a public mainControl() that returns the check box only while it is enabled, and nullptr otherwise. That way the focus never sits on a disabled control before the terms can be accepted. The other screens get their own mainControl() in the same way: the bar on the progress screen, the text on the licence screen.

The accessible names and descriptions all come from InstallerStrings, so I'll set them in a private localizeAccessibility() that localize() calls. The check box takes its name from the label's text, which means it has to run after that text is set. Separately from localizeAccessibility(), the constructor makes the box the label's buddy, and F1 moves focus to the help icon and shows its tooltip. The link's focus frame uses KYFocusMark's colour. Tests should check that mainControl() follows the check box's enabled state, that the box's accessible name equals the label text, and that F1 focuses the help icon.